Command links such as "tolv:changed" or "tolv:recovery-restore" currently run their work inside the browser's before-navigate notification, while the engine is still in the middle of deciding about the navigation. The navigation should be refused at once, and the work should run afterwards, once control is back in the event loop. That keeps saving, restoring, discarding and the recovery timer out of the engine's callback. The recovery tests, like the other view tests, must keep proving that typing schedules a copy, New offers the replaced form, restore and discard act, and Close brings the copy up to date.

Today the recovery tests drive the view by calling m_engine.sink->OnBeforeNavigate directly. That one call both answers whether the URL is cancelled and, for a command link, runs the operation. Type expects true for "tolv:changed" and then runs the later tasks. The restore and discard tests expect the offered copy to be written or deleted straight after the call returns.

The engine is now to hand a navigation on in two steps. It decides at once, and when it refuses, it tells the sink again from the event loop through OnNavigationRefused. The fake engine's new DeliverNavigation copies this. It returns false when there is no sink or the sink lets the navigation through. Otherwise it calls OnNavigationRefused with the same URL and returns true. If the view only decides inside OnBeforeNavigate and acts inside OnNavigationRefused, a test that calls only OnBeforeNavigate sees the cancel but never the effect. So every place in the tests that stands for "the page sent a link" has to go through DeliverNavigation. I would rather fix this once in the fake than have each test call both sink methods and risk one getting the order wrong.

In this file that means the Type helper, the two back-to-back "tolv:changed" reports, the report made just before New, the restore and discard links, and the report made just before closing. The navigation, commands and view tests change the same way. The form page URL still has to come back false. With DeliverNavigation that is plain: a navigation that is let through is never told again.

The behaviour the recovery tests pin down should not move. Two reports while a copy is due still ask for exactly one later task, with laterTasks.size() equal to 1. A report whose timer has not fired must still be flushed when New runs, and again on RequestClose. Restore must still lead to a "write:" call carrying the typed record. Discard must still leave Copies() empty.

There is a case I need to check in the view. A second "tolv:changed" arrives while a copy is already due, and with two-step delivery OnNavigationRefused may now be where the timer gets requested. The view's guard against a second timer has to sit where the work runs, not where the URL is classified. The view tests also cover a command link that arrives during an operation and should run after it. With refusal and action split, I should probably make sure the queueing happens in the second step, so that a nested OnBeforeNavigate stays a pure decision.